Opening a picture that exceeds the viewer's size limits gives the message "not enough available free memory", which misleads users into freeing memory or blaming their machine. The message should say the image is too large, give its size where known, and state which sizes are accepted.

Today CheckImageSize returns ImageLoadError::OutOfMemory whenever the width or height is beyond MaxImageSide, or width times height times bytes per pixel is beyond MaxImageBytes. ImageLoadErrorText then reports a lack of free memory. That is wrong. The program refuses the picture on purpose, whatever memory is free. Real allocation failures should keep the memory wording, so I give the refusal its own error, TooLarge, rather than rewording OutOfMemory. CheckImageSize can fill the detail with "W x H" through an optional pointer. Callers that pass nothing still work, and then the text drops the parenthesis.

The message text uses the same "%s" replace approach as PngError, which suits the translator's C-style strings. A second line gives the limits using MaxImageSide and MaxImageBytes shifted to MiB, so this file now includes imagebuffer.h. Each call site that passes the result's detail still needs checking. A test should load an oversized image and check that the error is TooLarge, that the detail holds the dimensions, and that the text contains no mention of memory.